When audio files are joined and a piece is limited to a duration that is not a whole number of milliseconds, the output should hold exactly that many samples, and its reported audio duration should match to the sample. Today only round-second cuts are tested. Sample accuracy matters for seamless joins.

The existing test joins three pieces: three seconds of `first`, 32000 samples of `plain`, and the first second of `third` expressed as MediaTime{1, 1}. It then checks that the decoded output is exactly six seconds of samples and that no tone shift appears at the join points. A one-second cut lands on a whole millisecond, so any rounding of the duration to milliseconds, for example during trimming or in container metadata, would go unnoticed. The join path probably converts the duration to a coarser unit somewhere, and that needs a look. An odd length can expose the loss.

I am changing the last piece to MediaTime{16007, kRate}. The test should then check two things: the decoded sample count is 5 * kRate + 16007, and joiner.audioDuration reports MediaTime{5 * kRate + 16007, kRate} exactly. The second check pins the reported duration as well as the decoded data. The tone-shift checks at 3 * kRate and 5 * kRate stay as they are, since the joins do not move. If the join code rounds the duration anywhere, it will probably have to carry exact sample counts instead.